The ARJ basic-header layout is decoded twice: once by the archive reader and once by the member peeker. Each copy has its own little-endian helpers, offset table and zero-padding rules, and the constants and refusal rule sit in the archive headers file. The two readers can drift apart. One shared description of the header format is wanted, so that both readers decode a header the same way.

The headers file currently owns kHeaderSignature, kLargestBasicHeader, the host and flag constants, and member_is_refused. The reader pulls fields out of g_header with word_at and long_at, and zero-fills everything past size. The peeker has its own word_of and long_of and its own zeroed copy, and reads the same offsets again. A third file defines le16, le32, put_le16 and put_le32 inline. I want all of this in one place. The byte helpers go into a little-endian header. The signature, size limit, flags, host codes and a parse into a struct go into an ARJ header file. Both readers then call the parse and read named fields. I am not letting each reader keep its own offsets behind a shared struct, because that leaves the duplication in place. This file includes the new format header and drops its copies of the definitions.

The edge cases carry over. A short header must still read as zeros past its end. The name and comment must stay terminated inside the buffer when a first_size runs past size. The extended file position is set only when kFlagExtFilePosition is present. Files that used member_is_refused need checking, since it has to live on wherever the constants move. A test should run both readers over short headers, a maximum-size header and flagged headers, and check that they agree field for field.